The Phidgets interface kit's property dialog takes its serial number as free text. Typing something like "12a", "70000" or "-1" gets a warning, the dialog ends without OK, and the old base address and pin count are kept. That means the user can type a value the device can never accept and only learns about it after pressing OK. The serial number row should only accept whole numbers from 0 to 65535 and show the current value. On OK it should take the number without any warning and set the kit up with the pins the device reports.

At the moment the serial number row in the TPhidgets_IFK dialog is a text row. The user's typed text is parsed when they press OK. Non-numeric text and out-of-range values ("12a", "70000", "-1") each raise a warning and return something other than mrOK, and BaseAddress stays at 0 with the default 8 pins. The underlying cause is that the serial number lives in a base-address word, yet the dialog offers an unbounded text field and checks it afterwards. The same move toward spin rows is happening for the LabJack local ID, the LIBADX index and range/line rows, and the TCP port, so I am following that pattern rather than keeping a parse-and-warn path.

I am turning the row into a TPropKind::Spin row named with the translated "Seriennummer", with Minimum 0 and Maximum 65535, holding the current BaseAddress in Value.Number. The dialog bounds the input, so the text-parsing and warning branch in the driver's property handling can probably go away. I still need to check where the row is built and where its value is read back after OK, so that the number goes into BaseAddress and still triggers the query for the device's pins.

The test should check the row's kind, its translated name, its minimum and maximum, and the initial value 0. It should then set 4711 and choose OK. After that it should expect mrOK, no warnings, BaseAddress 4711, a sensor pin count of 3 from the fake device, and OutputCount of 8 + 3. The old loop over bad texts no longer makes sense, because a spin row cannot hold them.